The SDK's extension header offers no way for a program to see what the SDK is doing inside. When a camera cannot be opened, or a transfer goes wrong, a user or application developer has only the error text and nothing that explains the sequence of events. Programs need two things. First, a way to turn the diagnostic log on at chosen levels per category, so command-line tools can offer verbose and debug switches. Second, a way to receive every log message in their own code, including messages from SDK worker threads, so they can show the messages or keep them. Both must work without environment variables.

Today the extension header covers frame accounting, devices and transports, error texts and the filter catalogue. It has nothing for logging. The docs mention environment variables, TAVLIN_LOG_LEVELS and TAVLIN_LOG_FILE, that already steer a diagnostic output to a file or to stderr. Judging by the header's comment, that output is off unless one of them asks for it. A program cannot set those levels itself after it has started, and it cannot capture messages at all. The tools' help texts want -v and --debug. The USB tests want to check that a failed open logs "cannot open" with the node and the reason, such as "permission denied" or ": busy (". Neither is possible without an API.

I'll add two functions and a level enum from OFF=0 to TRACE=5. TavlinExt_SetLogLevels takes the same text form as the environment variable, for example "*:warn, transfer:debug". That way there is one grammar and one parser, and programs can pass through whatever users already know. It replaces the environment's setting. The destination stays TAVLIN_LOG_FILE, falling back to stderr. A null or empty string turns that output off. Text that does not parse, such as an unknown category like "nowhere:debug", returns 0 and changes nothing. It must work from any thread and before any other SDK call, so the tools can call it first and capture the open.

TavlinExt_SetLogCallback gets its own maxLevel that is independent of the file output. I want applications to capture everything up to a level without disturbing what a user has routed to a file. A per-category filter is left to the callback. The categories are a fixed list of static strings, so the callback can compare them cheaply.

The hard parts are concurrency and reentrancy. Messages come from worker threads, possibly several at once. Replacing the callback must wait for calls of the old one that are already running. Without that, the UsbLog object in the tests could be destroyed while its Keep function is still executing. Calling the setter from inside the callback would then deadlock, so it returns 0 in that case. Messages logged by SDK calls made from inside the callback must not be fed back to it. Timestamps are CLOCK_MONOTONIC in nanoseconds. The message text is only valid during the call.

Tests should pin down the following. A callback at INFO hears a release. Valid level text returns 1, bad text returns 0, and null returns 1. Removing the callback returns 1. The USB log text for a denied node and for a busy node contains the expected phrases.